The hostile-server test matrix runs every operation against every mode, slow ones included. Trickle and huge replies are slow and show the same behaviour whatever the operation, so the suite takes far longer than it needs to. It should run faster without losing what those modes check.

The data function crosses every entry of ops() with all nine modes and adds a row for each pair. Two of those modes, trickle and huge, are slow by nature. What they exercise is how the client copes with a dribbling or oversized reply, and that does not depend on which operation made the request. Running them for every operation costs time and checks nothing new. The fast modes still need every operation, because they can show operation-specific handling.

I'll keep every row for the fast modes. For trickle and huge I'll keep only the rows for "login", "profile" and "server write". Those three cover one unguarded write, one read and one guarded write, which should be the paths where behaviour could actually differ. I'll match on the operation names, not on indices, so reordering ops() can't silently swap them out. Each test function should still produce the same results per row. If one of those three operations is ever renamed, its slow rows will quietly disappear, so the names need to stay in step with ops().